The solve-JSON test helper runs the CLI with only `--json`. The CLI's `solve` command is gaining a choice of units, and its JSON output is gaining a units member. The kept expected-output files must stay in fixed standard English units, whatever the display units. They should not all churn when only the units description changes. The test should confirm the JSON states its units and still compare the figures against the kept files.

Today solveJson builds a shell command of the form `solve PROJECT --json` with stderr redirected to a file. It returns stdout, the exit code and stderr, and the kept files hold that stdout verbatim. Now that solve accepts `--units us|si|FILE`, and the JSON probably gains a units member, two things break. The run no longer pins which units the numbers come out in, so I pass `--units us` explicitly. That matches the standard English units the kept files were written in. Stderr messages also follow the display units, so this keeps them stable too.

The units member would otherwise sit in every kept file. One change to a unit label would then rewrite all of them. Instead I hold the exact expected member as a single string constant, with the leading comma and space. I locate it with rfind, which finds the last occurrence, and erase it from the output before comparison. That way the figures and the units are guarded separately. If the member is missing, I record a failure that names the project and leave the output intact, so the figure comparison still reports sensibly. The test pins the exact member text: flow in USgpm, pressure in ft liq, length in inches, and so on.